In the response log grid, sent rows and note rows are marked with pale yellow and pale pink cell backgrounds. These tints clash with the grid's own row highlighting and are hard to tell apart. Mark these rows by text colour instead, a blue for sent and a red for notes, so the distinction stays readable.

Right now CResponseLog::Show walks the four columns of each new row that is a note or sent. When the entry is a note or its direction is RowDirection::Sent, it calls SetItemBackColour with one of two light backgrounds: kNoteBackground if it is a note, kSentBackground otherwise. Those pastel fills are the problem. Because they are close in value, they are hard to tell apart and may also fight with the grid's own row highlighting. My plan is to keep the exact same condition and the note-over-sent precedence, and colour the text instead by calling SetItemTextColour. I'll replace the two constants with darker foreground shades so they keep good contrast against the default background.

I'm deliberately not setting both text and background. Colouring only the foreground keeps the grid's own background handling as it is. The loop bounds, the column count of 4 and the m_added increment all stay unchanged. I still need to check whether anything else in the project references the old background constants or assumes those rows have a tinted background. A test should confirm that sent rows get the blue text, note rows get the red text even when they are also sent, and ordinary rows get no explicit colour at all.